Three gaps in the touch and window layer need fixing. When a mouse drag slides off a held key, the MIDI release goes out, but the key still looks pressed until something else repaints the panel. A finger that lands on a port switch does nothing, although a click on the switch toggles it. The `--scale` value (a number, or `auto`) lives only in the SDL window layer, so other window layers cannot start from it. The panel should show each release as it happens, touches should work the switches, and every layer should share one scale setting.

Today `shell_mouse_move` stores the pointer and, while a button is held, posts `EV_LEFT_DRAG` or `EV_RIGHT_DRAG`, then `EV_MOVE`. Nothing marks the panel dirty after the drag. So when the drag lets go of a key, the note-off is sent but the key keeps its pressed look until an unrelated redraw. I don't want to mark dirty on every move, because a drag is a stream of moves. Instead I copy `g_panel.pressed` (KEY_COUNT entries) before posting the drag, compare it afterwards, and call `mark_dirty(REDRAW_FULL)` only if it changed. Despite the name, a full redraw is cheap here: `EV_REDRAW` in the key handler repaints a key only when its look differs from `shown_pressed`. Only the released key is redrawn. A test should drag off a held key and expect the panel dirty on that move, and expect a drag that stays on the key to leave it clean.

In `shell_touch_down`, a finger that misses every key just returns. I'll route that case to a new panel helper, `toggle_port_switch_at`, which toggles the switch under the point if one exists there and reports whether it did. I mark the panel dirty only when it returns true. Tests should check a touch on a switch's hit rectangle, a touch on empty panel, and a touch on a key, which must still hold the key as before.

The SDL layer currently keeps its own `scale` and `scale_auto`. I'm adding `shell_set_scale`, which sets `g_app.scale_auto` when the option is `SCALE_AUTO` and sets `g_app.scale` to 1 in that case or to the given factor otherwise. This needs `app/options.h` for the constant. The SDL layer then has to read the starting factor from `g_app.scale`, and probably every call site that parses options should call `shell_set_scale`.